Arrays can now be sparse, and a sparse array's `elements` vector no longer holds all of its length. The JSON code still reads that vector directly. It should cover the whole length. `JSON.stringify` should emit `null` for holes, and the `parse` reviver walk should visit every index up to `length`.

In the reviver `walk`, an array's keys run from 0 to `elements.size()`. In the stringifier's `array`, the output loops over `elements` and treats any index past its end as undefined. Once an array can keep part of its contents outside `elements`, or hold explicit holes, both places go wrong. The walk stops short of `length()`. The stringifier drops the trailing entries and passes hole markers through to `value` as if they were real values.

For the walk I only need to use `length()`, because each key is then read through the normal property path. For stringify I make the array dense first with `vm_.denseArray`, as `thisArray` now does for the Array methods. That call checks the length limit and charges the memory before filling in. I could read through `element(i)` instead, but then I would have to loop to `length()` rather than over `elements`, so I keep the dense form.

A hole then becomes an undefined value, which `value` rejects, so the output gets `null`. I guard the `denseArray` call on `ObjectKind::Array`, since a Vector also comes through this path. Tests should cover a sparse array with a large length stringifying to nulls, a trailing element past a hole, and a reviver that sees every index.